Each transfer benchmark executable carries its own copy of the same main function. Each one sets up a temporary bench home, bails out if that fails, records the data directory and runs Google Benchmark. The duplication should go, so that the startup sequence lives in one place and every benchmark behaves the same way.

Today main in this benchmark builds a BenchHome named "pelmo-permessage-bench" and returns 1 if Ok() fails. It then stores DataDir() into g_data and runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The outbox benchmark has an identical body that differs only in the home name, and other bench mains probably follow the same pattern. A fix to startup, such as handling unrecognized arguments, would otherwise have to be copied into each file.

I'll add a shared helper in a new benchmain.h, transferbench::RunInBenchHome. It takes the home name, a reference to the file's own g_data, and argc/argv. Passing g_data by reference keeps each benchmark's anonymous-namespace global where it is, so the benchmark bodies need no change. A global in the header instead would mean touching every benchmark. The helper must keep the ordering: set g_data before any benchmark runs, return 1 when the home is unusable, and return 0 otherwise. It also has to keep the BenchHome alive until Shutdown so the directory is not removed mid-run. A smoke run of each binary should confirm that the exit codes and the data directory are unchanged.